The audio format picker silently does nothing on devices whose current audio format is a plain 16-byte PCM block, without the trailing size field. The picker should still open with that current format preselected, as it does for larger formats. Blocks longer than their header should keep working. Copying the block must not read or write past either the device's block or the chooser's buffer.

Today PickAudioFormat gets the current media type from audioStreamConfig. If cbFormat is smaller than sizeof(WAVEFORMATEX), it deletes the type and returns. A 16-byte PCM block is exactly that case: it is a complete, ordinary format with no cbSize field. Past that guard, WaveFormatSize copies a full WAVEFORMATEX header straight out of pbFormat to read cbSize. That is why the guard exists: dropping it alone would read two bytes beyond a 16-byte block.

I want to keep one code path rather than special-case 16 bytes. I'll copy the device's block into a zero-filled buffer of at least sizeof(WAVEFORMATEX) bytes, so a missing cbSize reads as 0. I'll skip the copy when pbFormat is null. Then I ask WaveFormatSize about the buffer, not the device's block. I grow the buffer to the largest of the ACM maximum (largest), the header's own claimed size, and the buffer's current size. Resizing keeps the copied bytes and zero-fills the rest, so nothing is read past the source block or written past the buffer.

The rest of the function probably still frees the type with DeleteMediaType further down; I should check that it does. A test should hand the picker a 16-byte PCM format and confirm that the chooser opens with it. Another case should use a format whose cbSize makes it larger than both cbFormat and the ACM maximum.